FFmpeg cannot be started in a chosen folder right now. It always runs in the program's own working folder. The upcoming recording work needs FFmpeg to read files named relative to a particular folder. Running FFmpeg there should be possible, and every current caller should keep working unchanged.

Today run_ffmpeg takes only the runner and the argument list. It builds a ProcessRequest through the internal _run helper, filling in just the program and the arguments. A failed run throws FfmpegError with the tail of FFmpeg's output. ProcessRequest apparently already carries a working_dir, but FFmpeg never sets it. So any file an argument names relative to a folder is resolved against whatever folder the program itself runs in. That is probably wrong for the recording pieces the new record code handles. The alternative of making every path absolute, as the existing helper does, is harder when the arguments are something like a list file whose entries are relative.

I'll add an optional working_dir, defaulting to std::nullopt, to both run_ffmpeg and _run, and pass it straight into request.working_dir. The default leaves every existing call source-compatible and behaving as before. The header comment should say what the folder is for. A test should check that a given folder reaches the ProcessRequest through a fake runner, and that omitting it leaves working_dir empty.